Tooltips whose text comes from list files can be arbitrarily long, and today the tooltip lays out every line of it. A huge text costs a lot of layout work each time the tip is shown, and the resulting window can be taller than the screen. When such a tip fits neither below nor above the anchor, it is placed partly above the screen's top edge, so its beginning is unreadable. A tip should be readable at a glance. Very long texts should be cut to a reasonable height, with the cut marked by an ellipsis, and the tip should never start above the visible screen area.

In layOut, the plain text is split on newlines and each paragraph gets its own QTextLayout. The loop keeps calling createLine until no valid line is left, so every wrapped line of the whole text is laid out and y keeps growing. Nothing bounds either the work or the height. In place, when the tip does not fit below, top becomes anchor.y() - tail - body.height(). For a tall body that value can go above area.top(), which pushes the start of the text off screen.

I'll cap the tip at a fixed number of lines, kept next to kMaxTextColumns. Stopping the line loop at that cap limits the height, but one giant paragraph would still be split and handed whole to a QTextLayout. So I'll also cut the plain string beforehand to lines × columns characters and append an ellipsis (U+2026). Lines wrap at kMaxTextColumns, so that many characters is probably enough to fill the cap, and anything past it could never be shown. The line count has to carry across paragraphs. I'll check it in the outer loop too, so no more layouts get built once the cap is reached. A text with many short paragraphs is cut by the line cap without any ellipsis. That is acceptable, but I should keep it in mind. Whatever code finishes each layout after the loop (endLayout, storing the block, tracking width) still needs a look, so an early break leaves it consistent.

For placement, I'll clamp the upward case with qMax(area.top(), …). The downward case stays as it is. Tests should check that a text far longer than the cap yields at most the capped number of lines and ends with the ellipsis. They should also check that many short paragraphs stop at the cap, and that a tall tip near the top of the screen is placed at area.top() and not above it.